The test helpers that open loopback TCP connections to the score server each carry their own copy of the socket setup, read timeout and connect code. The copies have already drifted, so one socket lacks close-on-exec and one has no check that socket creation succeeded. There should be one shared way to connect, with each caller keeping its own read timeout.

Today Request builds its own socket to 127.0.0.1 with a 10-second SO_RCVTIMEO, and Exchange does the same with a 120-second timeout. Exchange passes SOCK_CLOEXEC and Request does not. Neither checks whether socket() failed before calling setsockopt and connect on the descriptor. Request can also spawn the server process, so its socket without close-on-exec could be inherited by a child. I am moving the shared steps into one helper, ConnectLoopback(port, readTimeoutSeconds), next to ScoreServerProcess. It always uses SOCK_CLOEXEC, returns -1 if socket() or connect() fails, and closes the descriptor on a failed connect.

I am passing the timeout as a parameter rather than picking one value, because the 10 and 120 seconds probably fit different kinds of requests. Both callers already return an empty result on connect failure, so checking fd < 0 keeps that behaviour. The helper's header needs the declaration, its source needs netinet/in.h and sys/socket.h, and the Exchange file must include net_fixtures.h. The existing HTTP tests passing unchanged is enough coverage here.